If an event handler frees the grid during a mouse gesture, the grid's own code keeps running on the freed object. Common examples are a handler that deletes the form on OnClickCell, OnDblClickCell, OnCheckBoxClick, OnAnchorClick, OnRightClickCell or a column-size callback. The result is a crash or memory corruption. Applications should be able to close or destroy the grid from any mouse-driven handler. When that happens, the rest of the press, move, release or double-click must stop quietly without touching the grid. Handlers that leave the grid alive must behave as they do now.

Today every callback in the mouse path is invoked as "if (FGrid.OnX) FGrid.OnX(...)", and then the code carries on using FGrid. In LeftButtonDown, OnClickCell fires and then we return. In other places we keep going: after OnRightClickCell we read URLShow, URLEdit and cell text. After OnColumnSize we call FitColumnWidth. After OnControlClick we build inline editors, and after OnAnchorClick we act on autoHandle. The base grid's own MouseDown and MouseMove fire OnMouseDown and OnMouseMove too. Our override chains into TBaseGrid::mousePressEvent and then reads GridState. None of these paths can tell that the handler deleted the grid.

Checking liveness after each call site with a QPointer would mean an early return at dozens of places. It would also only unwind one frame. The callers above, such as PressInCell, LeftButtonUp and Move, would still touch the object. I'd rather centralise this. The base grid gets a Fire template that calls the handler only if it is assigned and holds a QPointer across the call. If the pointer is gone and the grid is in a mouse gesture, Fire throws TGridGone. Each mouse event entry point, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, wraps its body in Gesture(this, ...). Gesture records the grid, catches TGridGone and returns without dereferencing anything. Other exceptions still propagate after the record is removed. The gesture registry is a thread_local vector of pointers, and the pointers are only compared. So finding a freed grid by its address is fine, and the stack handles nested gestures.

Outside a gesture, for example OnKeyDown through keyPressEvent, Fire does not throw. Nothing would catch it there. This change is about mouse gestures only.

In this file, every direct FGrid.TBaseGrid::mousePressEvent/mouseReleaseEvent/mouseMoveEvent/mouseDoubleClickEvent call becomes BaseMousePress and its siblings. The base's virtual entries now open their own gesture. Calling them from inside ours would nest a second record and catch TGridGone one frame too early, leaving our caller running on a dead grid. The Base* functions are the un-wrapped bodies. TExtStringGrid's four mouse overrides then wrap FD->Mouse.Press/Move/Release/DoubleClick in Gesture. All of the handler invocations in this file move to Fire: click, right-click, control click/combo-list/edit-done, anchor click/enter/exit, column and row size and move, end-column-size and double-click. leaveEvent stays unwrapped, since nothing there fires a handler that can free the grid.

A handler that leaves the grid alive but shrinks it is a separate hazard. OnCheckBoxClick can remove the row or column. PressCheckBox therefore needs a bounds check before FocusCell and InvalidateCellArea. The graphics code's other handlers also go through Fire. CommitInlineControl runs from a combo's OnExit, probably outside a gesture. There, a freed grid does not throw, and the following focusPolicy call deserves a look later. Throwing through our own frames also assumes that no Qt frame sits between Fire and Gesture. That holds when Fire is reached synchronously from our own mouse code.

Tests should cover several cases. Deleting the grid in OnClickCell, OnRightClickCell, OnDblClickCell, OnColumnSize during a double-click on a column edge, and OnMouseDown must not crash, ideally checked under a sanitizer. A handler that keeps the grid must still see the existing press/release behaviour. Deleting rows from OnCheckBoxClick must not hit out-of-range cells. Nested grids must unwind only the freed one. An exception other than TGridGone thrown by a handler must still reach the caller, with the gesture record cleaned up.